The accessible wrappers for combo-box list entries and for tabs repeat the same boilerplate: no backing object, the parent's window, no children, text that cannot be set, and a single "press" action exposed through the action interface. Each copy wires press in its own way, so the two can drift apart, and any further kind of widget-less list item would need a third copy. I want that shared behaviour written once, with each item kind supplying only its name, state, geometry and what pressing it does. The held-focus helper object should also carry its own meta-object.

Today ComboItemAccessible and TabAccessible each inherit both QAccessibleInterface and QAccessibleActionInterface. Each returns nullptr from object(), forwards window() to its parent list or row, reports that parent from parent(), and answers child(), childCount(), indexOfChild() and childAt() as a leaf. Each also ignores setText(), hands out the action interface from interface_cast(), lists pressAction() as its only action with no key bindings, and handles that action in doAction(). The only real difference in their action handling is the body of doAction(). The combo item calls choose(box_, row_). The tab calls setCurrentIndex, but only when it is valid and the tab is enabled. Each class also stores its own raw pointer to the parent interface.

The cause is plain duplication. Nothing ties the two press paths together, so a fix to how actions are exposed would have to be made twice. I pull the common part into one abstract base that takes the parent interface in its constructor and keeps it privately. It implements the leaf-node methods, the no-op setText, the interface_cast to the action interface, actionNames, keyBindingsForAction, and a doAction that calls a pure virtual press() when the action is pressAction(). Subclasses keep isValid, text, rect, role and state, which genuinely differ, and they override press(). I keep the base's parent pointer private because parent() and window() already give subclasses what they need.

I could have used a template parameterised on the widget type, or a free helper that each class calls. Either would still leave each class declaring the whole interface surface. A small virtual base matches how Qt's accessibility classes are already layered, and it costs one extra virtual call on an action path that is rarely taken. The validity and enabled checks for tabs move into TabAccessible::press(), so behaviour there stays the same. The combo press still goes straight to choose(), as before. The forward declaration of ComboListAccessible now sits after the new base, and the TabRowAccessible forward declaration is no longer needed near TabAccessible once the parent is typed only as QAccessibleInterface. That last point needs a check that nothing else nearby relies on it.

There are a few edge cases. isValid() stays per subclass, because the base has no idea what "valid" means. window() still dereferences the parent without a null check, as both old copies did. Callers always construct items with a live parent, but that is worth keeping in mind. Both subclasses still hold QPointers to their widgets, so a pressed item whose box or bar is gone still fails isValid() in the tab case. The combo press does no isValid() check, which matches the old behaviour.

Separately, HeldFocus gains Q_OBJECT. Because it is declared in a source file rather than a header, the file must include its own generated moc output at the end, or linking fails on the missing meta-object symbols. I should check the build setup runs moc on this source. The likely reason it needs a meta-object is that some code looks it up or casts it by type, which only works reliably with its own metaObject.

Tests should pin down that both a combo entry and a tab still report exactly one action named by pressAction() and no key bindings. They should also check that invoking it chooses the row or switches the tab, and that a disabled tab ignores the press. Items should still report no children and their list or row as parent.